The benchmark source that compares the library's AES-GCM routines with direct EVP calls does not follow the project's formatting style, and neither do several fuzzers, test helpers and library sources. Long boolean chains are laid out by hand, the trailing namespace comments use one space instead of two, and some include lists are out of order. This makes formatter runs and format checks noisy and buries real changes under whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or benchmark results.

Right now `peer_encrypt` and `peer_decrypt` each build a single `const bool ok` from a long `&&` chain of EVP calls. The chain is hand-aligned under the first operand after `const bool ok = `, and the opening line runs past the column limit the formatter uses. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. Running the formatter over the file rewrites all of this, so the source as committed is not what the tool would produce.

The cause is formatting drift. The same thing shows up elsewhere in the tree. One source has `<climits>` after `<cstring>`, and a test header has `<iterator>` before `<filesystem>`. Fuzzers split `g_file_set_contents` calls at a different point than the formatter would. One fuzzer has an empty `catch` body spread over two lines, and short `case` labels in a test reader are split over several lines. I want to fix all of these together so a format check over the tree comes back clean, and not fix this one file alone.

For the two boolean chains I am taking exactly the layout the formatter chooses and not hand-tuning it. It breaks right after `ok =` and indents every operand by one continuation level. That frees enough width that the last two operands of the encrypt chain, `EVP_EncryptFinal_ex` and the `EVP_CTRL_GCM_GET_TAG` control call, fit on one line together. The decrypt chain keeps one call per line. I could instead rewrite each chain as separate checked steps, the way `aes_gcm_encrypt` in the library source uses a `check` helper. But that would change structure in a benchmark whose point is to mirror a plain EVP sequence, and it would mix a refactor into a whitespace-only change. The namespace comment simply gets the two-space form.

The edge case that matters is meaning. Reflowing must keep the order of the `&&` operands, because short-circuiting is what stops the EVP calls from running when `ciphertext`, `form`, `plain` or `ctx` is null, or when `decoded` is negative. The `> 0` comparison has to stay bound to the `EVP_DecryptFinal_ex` call at the end of the decrypt chain. The `reinterpret_cast` and `static_cast<int>` arguments to the update calls stay as they are. `EVP_CIPHER_CTX_free` and the later `std::free(ciphertext)` stay right after the chain. Since only line breaks, indentation and comment spacing move, the compiled code should not change.

The other files need the same treatment and nothing more. That covers the include reordering, the wrapped `snprintf` and `crc32` calls, the single-line `case ZIP_SOURCE_OPEN` and `case ZIP_SOURCE_CLOSE` bodies, the collapsed `catch (...) {}`, and the rewrapped string concatenation in the `program` helper. Include reordering is the only part that could in principle matter. The headers involved are standard ones, so the new order is probably harmless, but I still want a full build to confirm it.

To verify, I want the whole project, including the benchmark and the fuzz targets, to build without new warnings. The existing tests should pass unchanged, and the benchmarks should register the same cases with the same arguments. The most useful check is the formatter itself: run it in check mode across the tree and expect no complaints. Then run it a second time to confirm it leaves every file alone, so the layout is stable and later edits do not reintroduce churn.